When a file has to be rewritten in place because its folder cannot take a new file, two saves of that file at the same time can interleave. The result is the second save's bytes over the first's tail, and a kept copy of the old bytes that matches neither. Saves of one file should take turns, so the file always ends as one save whole. A save that waits too long should fail with a clear message. The folder that holds kept copies should also be checked before use: it must be the saver's own and closed to others. When it is refused, the message should say why.

Today `RewriteInPlace` takes the open descriptor, checks with `fstat` that it is a regular file, reserves space and makes a `TKeptCopy` of the old bytes. It then copies the new bytes over the file, truncates and fsyncs. Nothing stops a second rewrite of the same file from running through the same steps at the same moment. Both kept copies are made, both overwrite from offset zero, and the shorter one truncates last or first. The file can end mixed, and neither kept copy describes what was there before the other save began.

The fix is to serialise rewrites on the file itself, at the top of `RewriteInPlace`, before the `fstat` that reads the old size. I want `flock` and not `fcntl` record locks. `flock` locks belong to the open file description, so two threads of one saver that each open the file exclude each other. POSIX record locks are per process and would let those threads straight through. I don't want a plain blocking `flock` either, because I want a bounded wait that ends in a message naming the file. So I retry `LOCK_EX | LOCK_NB` with a 20 ms sleep, up to 1500 waits, which is about 30 s, enough for a large file on a slow disk. Past that I throw `kRewrittenByAnotherSave` with the absolute path. `EINTR` retries. Any other error, such as a file system without `flock`, means there is no lock to wait for, so the rewrite goes on unlocked rather than failing.

The cache folder handling here is thin. `CacheFolder` reads `XDG_CACHE_HOME`, `HOME` or the passwd entry. `EnsureKeptCopiesFolder` runs two `mkdir` calls whose results it ignores, and `mkostemp` makes the copy. Nothing checks who owns the folder, whether others can write in it, or whether it is a link someone else left. I'm moving all of that into its own component, `TKeptCopiesFolder`, behind `core/files/KeptCopiesFolder.h`. It owns finding, walking, checking and making the folder, and creating and removing named copies. `CreateSpoolFile` and the free `KeptCopiesFolder()` leave this file too, and probably belong there now. The callers of both still need a look. `RewriteInPlace` takes the folder as a parameter. `TKeptCopy` holds a reference to it, creates through `CreateNamed(name, path_)` and removes through `Remove`, so it never touches paths itself.

When the copy fails, the old `kCannotKeepOldBytes` throw becomes `cache.Refuse(shownPath, error)`. The file was already opened for reading, so a failed copy is the cache's fault. The folder is in the best position to say whether it was refused as unsafe or simply failed. The `ftruncate` back to the old size before that stays.

`TFilePrivileges::Of` now gets the descriptor instead of `target.Path()`, so privileges come from the file that is locked and being rewritten. They no longer come from whatever sits at the path now. The sibling writer makes the same move: it reads attributes through an open descriptor with `AttributeNamesOf` and `AttributeOf`. `TFilePrivileges::Of` therefore needs a descriptor overload, and every caller has to be updated. I must also check that `Refuse` is `[[noreturn]]`, or the code after it would run with no copy.

Tests should pin two things. First, two threads of an unprivileged saver in a read-only folder save 24 MiB of 'a' and 16 MiB of 'b' to one file, over several rounds. Both report saved, and the file equals one of the two outputs exactly. Second, root-only cases cover cache folders to be refused: a planted link in a shared folder, another user's folder, a folder others may write in, and root being asked to create one in another user's HOME. Each is refused with its own reason, and the saver's own HOME opens.